The names and defaults of our stored settings are spelled out by hand wherever they are read or written. The main window, the options dialog and the built-in browser each carry their own copy of section names like "Design", "Settings" and "Browser", key names like "BgColor", "ToolTip" and "MainLeft", and default values such as the mid-grey 8421504. A typo or a changed default in one place silently splits a setting in two. I want each setting's section, key and default defined once and used by every caller, with what users see and store unchanged.

Today the main window reads the workspace colour from Design/BgColor with the literal default "8421504". If that text fails to parse, it falls back to a separate numeric constant, kDefaultBgColor, which repeats the same value. The tooltip switch comes from Design/ToolTip with a default of 1. The four window bounds come from Settings/MainLeft, MainTop, MainWidth and MainHeight through readBound, which turns a double default into text with QString::number, parses the stored text, and uses the default when the value is missing or larger in magnitude than kLargestBoundTwips. On unload the same four keys are written back, built again from a local section string. The options dialog keeps its own kDesign, kBgColor, kToolTip, kBrowser, kHome and its own copy of "8421504". The built-in browser spells Browser/Home inline.

So the cause is simple: nothing ties the readers and writers of one setting together. Each site restates the section, the key and the default, and only convention keeps them in step. The colour default already lives in three places in two forms, text and number.

I will describe each setting once, as a section, a key and a default, in a shared resource header. I will add overloads of GetSetting and SaveSetting that take such a description and forward to the existing string-based functions. The string-based functions stay, so other callers keep working. Every call site then names the setting instead of spelling it. I prefer this to keeping per-file constants, which is what the options dialog already does, because those constants still differ from file to file and do nothing to stop drift between files. readBound shrinks to taking the description. It reads the numeric default from it for the out-of-range fallback and leaves the default text to GetSetting. The colour fallback takes its number from the same description instead of kDefaultBgColor.

There is one wrinkle. The options dialog reads Browser/Home with Texts::MakerHomePageAddress as its default, while the built-in browser reads the same key with Texts::MakerSiteAddress. I will not fold them into one description, because that would change what one of the two shows when nothing is stored. So I define two descriptions over the same section and key, each with its caller's current default. Whether the two defaults ought to agree is a separate question that needs its own look. The numeric defaults must be written so that they both parse as text and convert cleanly to a number: 1000, 1000, 6500 and 6500 for the bounds, and 8421504 for the colour. A bad default would quietly become zero through the conversion. The float narrowing in readBound and the FormatSingle output on save stay as they are.

Beyond these three callers, the settings source file gains the two overloads and includes the new header. The options dialog drops its Texts include, since it probably no longer uses it. The main window still includes Texts, which I assume it uses elsewhere, though that is worth confirming. Any other direct users of these keys should be found and moved over too.

Tests should pin down the defaults exactly as they are today. With an empty store, the bounds should be 1000, 1000, 6500 and 6500, the colour 8421504, tooltips on, and each browser-home reader should return its own address. A stored bound beyond the limit, or an unparsable one, should fall back to its default. An unparsable colour should give mid grey. Saving from the options dialog and from unload should write to the same section and key paths as before, so existing user stores keep loading.